The bring-up code keeps its own private list of the video-input picture parameter kinds (brightness, contrast, saturation, hue, sharpness, PLL rate). That list duplicates the public QMB_VIN_PARM_* kinds that clients already pass in, and nothing guarantees the two stay in step. Clock init also writes the debounce time and the polled flag into command-block words given only as bare numbers. I want the per-input parameters indexed by the public kinds, and the command words referred to by name, so that a renumbering cannot silently send a value to the wrong slot.

Today `vin_init` seeds each input's parameter row through a private `VinParm` enum: brightness, contrast, saturation and hue at 128, sharpness at 255, and the PLL rate from two bits of `vin_pll_bits` per input. `program_pll_rates` reads the same enum slot back and passes it to `write_vin_parm`. Meanwhile `vin_parm_name` already has a table spelled with the public names, `QMB_VIN_PARM_BRIGHTNESS` through `QMB_VIN_PARM_PLL_RATE`, and clients hand those public values in as `kind`. So there are two numberings of one idea, and only convention ties them together. `clock_init` stores the debounce milliseconds into command word 28 and the polled flag into word 30 as literals, even though the layout header names both words.

I will drop the private enum and index everywhere with the public constants, rather than keep the enum and map between them, since a map is just another spot that can drift. The name table and `write_vin_parm` index by kind and compare with `kind < QMB_VIN_PARM_SHARPNESS`. That relies on the public values running from 0 to `kVinParmKinds - 1` in this order, so I will add a static_assert on both ends next to the name table. It does not check the order in between; I will confirm that in the public header. For the command block, I will rename the words to the DSP firmware's names and have `clock_init` use the named words for debounce and polled. The event, AT204x and other users of the old names need updating to match.

The existing bring-up test should check `vin[3]` for PLL rate 3 and `vin[4]` for brightness 128 using the public names. A test should also pin that words 28 and 30 still receive the debounce and polled values after the renaming.